The general-data page of the declaration form still names its widgets and handlers with opaque, form-designer-style identifiers. Examples are StringGridYp, StringGridYpWife, StringGridAnti, DBGrid1, DBNavigator1, BitBtnSave, ComboBoxDOY and its change handler, ComboBoxDOYCodes, ComboBoxType and MemoNotes. Anyone reading the page or its tests has to work out which grid holds the taxpayer, the spouse, the representative or the children. The page should expose these parts under descriptive names, and its behaviour must stay exactly as it is. The page's tests should keep passing against the renamed members.

The tests for the general-data page reach straight into the page object. They fill cells of StringGridYp, StringGridYpWife and StringGridAnti, and read the current row of DBGrid1. They take the navigator from DBNavigator1, click BitBtnSave or call BitBtnSaveClick directly, and drive ComboBoxDOYChange while checking ComboBoxDOYCodes. None of these names says what the widget is for. "Yp", "YpWife" and "Anti" are abbreviations a reader has to decode, and "DBGrid1" and "BitBtnSave" describe the widget class rather than its role. The tests read like a puzzle, and so does the page.

The page's members get role-based names. The three string grids become m_taxpayerGrid, m_spouseGrid and m_representativeGrid. The children's data grid and its navigator become m_childrenGrid and m_childrenNavigator. The save button becomes m_saveButton, and its handler becomes saveGeneralData, named for what it does rather than the click that triggers it. The tax-office combo and its code list become m_taxOffices and m_taxOfficeCodes, and the handler ComboBoxDOYChange becomes chooseTaxOffice. ComboBoxType becomes m_declarationKind and MemoNotes becomes m_notes. I considered keeping the old members as aliases so tests and callers could migrate slowly. That would leave two names for every widget and invite drift, so I rename outright and update every caller together.

One thing must not move with the member names: the Qt object names. Two tests still look the navigator up with findChild<DataNavigator *>("DBNavigator1"), and they should keep working. So the object name "DBNavigator1" probably has to stay as it is, even though the C++ member is now m_childrenNavigator. Any other lookups by object name across the project need a look before I assume the same holds for the other widgets. Anything saved or restored by object name would need the same care.

Other places have to follow. The side-by-side declarations test in another test file uses the same page members to fill the grids, pick a tax office, set the declaration kind and write notes. It needs the same renames, or it won't compile. Any form code that calls the old handler names also needs to be found and switched. That includes the code that builds the validation flow or wires the save button's clicked signal to the handler. The compiler catches every missed member reference, which makes this rename low-risk as long as the build is clean.

Behaviour must not change, and the existing tests are what pin that down. They stay word for word except for the identifiers. validateDeclaration still returns 6, 5 and 2 in gridIsLeftOnTheFailingChild, and the children cursor still lands on the failing row. The save sequence still asks the taxpayer, spouse and representative questions in order and stores rows only as far as the answers allow. Choosing a tax office still moves the code list to 4511, 2622 or 7311. The grid key rules still beep the same number of times.

I won't add new assertions. The point is that an unchanged set of expectations holds against the new names. If any expected text, count or return value needed touching, that would mean the rename had altered behaviour, and that would be a bug to fix in the page rather than in the test.